The roster windows in the new Qt front end need a few small rules they cannot get from the roster logic today. The remove/rename and order windows need the captions over their player lists. The order window also needs the player's name taken back out of a list line, and the spin buttons on its position box. These should live with the other roster rules so the windows stay thin and the rules can be tested.

Today the roster rules file already builds the order list lines with orderLines, which number each player ahead of the name. It also has rosterNames and the position-box rules orderPositionText and orderTargetPosition. Nothing there yet gives the list captions, reads a name back out of a line, or steps the position number. The remove and rename windows caption their list with the league file path followed by " Player List". The order window uses the league name from LeagueOpening followed by three spaces and "Player List", so I need that include. Since a line is a five-character number prefix plus the name, orderLineName drops the first five characters and gives an empty string for anything of five or fewer.

For orderSpin I reuse leadingNumber and roundWhole rather than orderTargetPosition, because the spin must do nothing at either end. A step down is allowed while the number is below playerCount, and the result is never below 1. A step up is allowed while it is above 1, and the result never goes above playerCount. Otherwise it returns nullopt, so the header needs <optional>. Tests should pin both ends, blank or non-numeric text, a number past the count stepping up to the count, and short lines.